When a seat starts a game without chips, start-up wipes its card area before the table has ever been painted. The wipe comes out black, so the window's first frame shows a black patch in that spot. The wipe should show the table pattern from the first frame. It should turn black only if the baize bitmap cannot be read.

Today painttable is the only place that reads kBaizeFile and sets pattern_. erasearea checks hasPattern() and fills black when it is false. A wipe that runs before the first painttable therefore leaves a black rectangle, even though the bitmap is on disk. I'll move the load-and-convert step into a private loadPattern() that returns false and leaves pattern_ unchanged when the image is null. painttable calls it, and erasearea calls it only when no pattern is loaded yet. One other option is to load the pattern in the constructor. But painttable reloads the file on every call, and I want to keep that behaviour and keep the black fallback where the bitmap is missing. One change does come with this: painttable now stores the pattern even when the clip misses the table.

The header comment on erasearea needs to say this. The test should wipe a seat's area before any paint and check, pixel by pixel, that the result equals the baize tiled from the table's top-left corner.